The benchmark bench no longer builds. Game has been split into subsystems: the start screen, sound, dealer, adjustments, division season and quarter-mile race are now reached through accessors, and the race's own values live in the race's state instead of the career. The bench still reaches into the old public fields and one-call helpers on Game. It should drive the same sequence again: buy a car, then run repeatable races from the launcher to the result panel and count the ticks. Its timings are only useful if it keeps measuring the same thing it did before.

Right now Bench turns sound effects off by writing game.Sound.EffectsOn. It creates the career with game.NewCareer, buys the car through OpenDealer, DealerClickCar and CloseDealer, and saves game.Career and game.Adjustments so that every race starts from them. Race() then loops on race.StartTimerRunning. It revs until game.Career.RaceRevs reaches 20 and presses space once game.Career.LightTicks is at least 65. In the run loop it aborts when race.AbortVisible is set and game.Career.PlayerRaceValue is below 1. None of these members exist on Game anymore. The other tests already use the new shape: Screens(), DivisionSeason().StartRace(), Race().Close(), and race state fields such as StartTimer.Running, Revs and Power.

The fix is a mechanical port that keeps the logic the same. Sound goes through Sound().SetSwitches, and I pass the current MusicOn() so only effects are switched off, as before. The screenshot writer passes a SoundSettings the same way, so the pair form is what it takes. NewCareer moves to StartScreen(), and the dealer calls move to Dealer().Open/ClickCar/Close. Career() hands back a reference, so the snapshot and the restore both still work through assignment.

Restoring the adjustments is the awkward part. Settings() looks like a read accessor, so I write through SettingsForTests(). I should check that this is really the intended writable hook and not something meant only for the gtest suite.

In the race loop I take one reference to Race() and one to its State() before the loops start. This relies on State() returning a stable reference that reflects live changes as ticks run. I believe it does, because the tests read it after acting. The condition values stay as they are: revs up to 20, launch at 65 light ticks, and the 20000 tick cap. PlayerRaceValue becomes PlayerSpeed, which I take to be the same quantity under a clearer name. That is worth confirming, or the give-up rule for a broken-down car quietly changes. The closing sequence is the same: abort if still running, then Close.

The includes need the new headers, because game.h probably no longer pulls them in. That means adjustments, dealer, host, random, division_season, quarter_mile, game_sound, start_screen and career_state. There is nothing new to test. The check is that the bench builds, each race ends well under the cap, and the tick counts match the earlier runs for the same car.